The registry key test for a store that cannot be read covers two separate situations in one test. When the suite runs as root, the whole test is reported as skipped even though its first part ran. I want each situation to pass, fail or skip on its own.

Right now `AStoreThatCannotBeReadIsNeverWrittenOver` first sets things up so that `StoreFile()` holds an "inside" entry. It checks that `key.Create` on `HKEY_LOCAL_MACHINE` returns `ERROR_ACCESS_DENIED` and that the contents are still "kept". It then calls `RemoveTree` on the store and moves on to a second scenario. That scenario is guarded by `geteuid() == 0` and `GTEST_SKIP`: it writes a real store file, creates the key, then `chmod`s the file to 0200. The `GTEST_SKIP` sits in the middle, so a root run marks the whole test as skipped. The second half also depends on the first half's cleanup, and a failure early on confuses what the later checks mean.

I am splitting the second half into its own test, `AStoreWithoutTheRightToReadItIsNeverWrittenOver`. The skip then applies only to the permission case, and the `RemoveTree` call is no longer needed. The new test has to build its own state. It creates the "Tamblin" parent directory under `config_.path()` with mode 0700 and declares a fresh `RegKey`, because the earlier one is not in scope. I am assuming the fixture gives each test a clean `config_`, but that still needs a check. The new test should pin down that `Create` on a readable store succeeds first. It should also show that the store is not overwritten once the file can no longer be read.